The verifier assumes one read call fills a block. When a stream delivers fewer bytes than asked, as pipes, network or some devices do, it takes the data as ended and reports a truncated or broken file that is actually whole. Reads should keep going until the block is full or the data truly ends.

Today readBlocks seeks to the block's position and calls stream_.read once for up to `wanted` bytes. Whatever count comes back becomes block.length. Any block shorter than blockBytes then ends the reading loop as the end of the data, and a read that throws does too. So a stream that hands back part of a block at a time cuts the file short partway through, and the walk then reports chunks running past the end or a file ending too early. I keep the single seek, then loop on read into block.data at offset block.length, asking only for what remains. The loop stops once `wanted` bytes are in or a read returns zero. Only a zero return or reaching size_ means real end of data, so the existing check of block.length against blockBytes stays correct.

When `wanted` is zero the loop does not run, so no seek or read happens, the same as before. An exception in the middle of the loop still lands in block.error. readAt needs the same loop, and its header comment should say that fewer bytes come back only at the end. A test should use a stream that returns a few bytes per call and check that the whole file is verified and no early end is reported.